The names of the 24 stored label-look values ("Alpha", "ShadowColor", "GradualStyle" and so on) are typed out as separate literals in the settings writer, the style dialog and the dialog's tests. Nothing keeps them in step, so a typo or a newly added value can leave an editor unnamed, of the wrong kind, or wired to the wrong field without any test failing. I want one shared set of key names used everywhere. I also want tests that prove every stored value has a correctly typed editor in the dialog, and that each editor changes only its own value.

Today the dialog builds its editors through addSpin, addFlag and addColor. Each one takes an object name as a C string plus a pair of getter and setter function pointers into LabelLook. The settings writer separately writes every value under its own literal key. The test finds editors with literals such as u"Alpha"_s. Its range test lists nine spin boxes by hand. Inside that data-driven test it also loops over fixed lists of flag and colour names, so those existence checks repeat once per row. Nothing ties the three lists to each other.

The other side of this work puts the names in one place, a keys::font namespace, and describes the twenty effect values as a table of EffectField entries, kEffectFields. Each entry carries its key, its kind (Number, Flag, Color, Choice), its max, and a member pointer reachable through Get and Set. FindEffectField looks up an entry by key, and StoredFontKeys lists all 24 keys: the four font ones followed by the effect fields. The dialog then builds its editors from that table plus a row table of captions and choice texts. In the test file I switch every lookup to those constants through a small Name helper that wraps QString::fromLatin1. That way a renamed key breaks at compile time, not at run time.

I considered deriving the expected ranges from the field table itself. I keep them written out in the test data instead, because a test that reads its expectations from the table it checks can never catch a wrong number in that table. Only the key names come from the constants. QTest::newRow accepts the key's const char* directly, so a loop over a tuple list keeps each row named after its key. I move the flag and colour existence checks out of the range test, since the new tests below cover them properly.

The first new test, everyStoredKeyHasItsEditor, walks the full stored key list, probably through a StoredFontKeyList helper from FontKeys.h that turns the array into QStrings. It requires a widget with each key as its object name. FontStyle has no single editor because it is edited through four boxes such as fsBold and fsItalic, so the test skips it. FontSize, FontName and FontColor are not effect fields, so FindEffectField returns null for them and the test checks only that the editor exists. For effect fields it checks the widget kind with qobject_cast. For Choice fields it requires the combo box to hold exactly max + 1 items, which catches a choice list that disagrees with the field's range.

The second new test, eachEditorChangesItsOwnValue, goes after cross-wiring, such as the ShadowOffsetX box writing into ShadowOffsetY. It builds a fresh dialog from sampleLook for each field, so earlier edits cannot leak into later ones. It then moves that field's editor to a value certain to differ: a spin box goes to its minimum, or to its maximum if it already sits at the minimum. A check box is toggled, a colour is set to MakeStoredColor(9, 8, 7), and a combo box is set to index 1, or 2 if it is already at 1. The test asserts that the new value really differs from the old one, so a sample look that happens to match the target cannot pass silently. After that, every field in dialog.look() must equal the original except the edited one, which must equal the new value. Here I use static_cast because the previous test already pins each widget's kind.

The existing editsReachTheLookAndThePreview and default-look tests keep their behaviour and only switch to the constants. I add the includes for FontKeys.h, Keys.h and tuple.